After a solve command runs, nothing keeps track of which result rows it filled or whether it stopped at a bad number. Whatever later describes the command's outcome (probably spoken or announced sentences) needs to know this, so it can report what actually happened instead of guessing.

Today setResultText in FormularzView writes the text into the row and column's QLineEdit and moves the cursor to the start, and nothing more. showInputError only shows an untitled error box. Afterwards the view cannot tell which of the three rows (bisection, secant, regula falsi, per the header comment) received results, what the root and iteration texts were, or that the input was rejected. The header now pulls in solve/outcome_sentences.h, which probably defines WrittenRows. I want the view to record these facts as they happen rather than read them back from the fields, because a field can hold stale text from an earlier run.

So each setResultText call marks the row's entry in written_, indexed by the row cast to size_t, as written. It keeps the root and iteration texts when those columns are written, and ignores the residual. showInputError sets inputRejected_ before it shows the box. The header gains forgetCommand, which clears both, plus accessors. The caller, probably the command runner, still needs a look to make sure it calls forgetCommand when a command starts. Tests should pin down these cases: a row written only in the residual column counts as written but has empty root and iterations; a rejected input sets the flag; and forgetCommand resets everything between runs.